The end-to-end tests each hard-code the same pixel inside the "COM" label, apart from where the harness keeps the label's place. If the form's layout moves, these copies quietly go stale. The tests should read that point from one place that follows the real form.

In this test file, and in several other end-to-end test files, a file-local constexpr kComLabelPixel of {193, 28} sits next to a colour constant. The conventions test clicks ProgramUnderTest::kComLabel, then polls that pixel until it turns red. The point only makes sense relative to the label's rectangle. But the rectangle lives in ProgramUnderTest and the point is copied by hand into each test file, so moving the label would leave every copy wrong. The comments on the copies also don't quite agree.

I'm moving the control places in ProgramUnderTest so they come from MainForm's geometry constants, and I'm defining kComLabelPixel there as the label's top-left plus (4, 4). With kComLabel at {189, 24, ...} that is still {193, 28}, so every assertion checks the same pixel as before. Each test drops its own constant and uses ProgramUnderTest::kComLabelPixel instead. Here that means the poll after the click, which I rewrap for line length. kRed stays local because it is not a layout fact. No new test is needed: the existing red and sky-blue checks on that pixel keep covering it.